When the demo window opens against a PostgreSQL server, the status bar shows the full connection string, which may include a password, and the window title just says "Server". The status bar should name only the database on the database server, and the title should say it is a database server. Passing both a SQLite file and a server at once should be rejected with a clear message.

The server constructor of DemoWindow opens the database with PgDatabase::Open(server.conninfo) and passes the result straight to SetDatabase. At the end it calls ConnectHandlers(server.conninfo). ConnectHandlers takes a source string, which probably ends up in the status bar. So whatever the user typed as conninfo, password included, is shown on screen. The fix is to keep the opened database in a local shared_ptr and read database->Name() before handing it to control. I then pass that name plus " auf dem Datenbankserver" to ConnectHandlers. Parsing or masking the conninfo myself would be fragile, since it comes in key/value and URI forms. Asking the open connection for its name avoids that. The name variable has to be declared outside the try block, because the catch turns PgError into Error and the name is needed afterwards. I also change the title to "Datenbankserver" and add a comment explaining why the status bar shows only the name.

On the option side, Parse currently accepts --db and --pg together. I reject that combination with a usage message so it is clear which source is in use. A test should pin down that the source string given to ConnectHandlers never contains the conninfo, only the database name, and that Parse fails when both options are set.